The design presses (frames, slabs, foundations) run without any progress feedback. On large models the window freezes and looks hung until the press finishes. I want a progress report when a press runs long enough to matter. Short presses should stay silent, with no flicker. The window should keep handling its events while the report is up.

Today the header offers only a global progress sink: `progresso()`, `DefineProgresso`, `AgoraDias` and the envelope-style `MensagensEnvolvente`. The analysis uses it, but the design presses never call it. Most presses are short, so opening a report at the start of each one would flash a window for nothing. I'll add a small RAII helper for presses, configured with a total. It stays silent until the elapsed time passes a delay. After that it reports at most once per interval, and each report lets the window handle pending events. Its destructor calls `Termina` only if it actually opened, so early returns and exceptions still close the report.

Edge cases: a non-finite or non-positive total falls back to 1. A value in `Avanca` is clamped between the last value and the total, so it never falls and never overshoots, and NaN keeps the last value. Delay and interval are held in a global so tests can set them. A test with a recording sink should pin down four things. A short press makes no start and no end. Past the delay there is one start, and the values rise within 0..total. There is exactly one end. The interval thins out the reports. Each press then steps once per unit of work.